A broker that accepts a session and then drops it at once currently wipes the client's back-off. The next reconnect comes almost immediately, so a broker that cuts every session gets hammered with connects. The back-off should start over only after a session has actually held for a while, about a minute.

A second problem is that every device gives up on an unreachable broker at the same moment. A whole fleet then rushes to log in together. Give-ups should spread out around the configured broker limit. The login that follows should arrive within a normal retry window instead of at once.

Today `tick_connected` clears `failures`, `retry_at`, `broker_since` and `gave_up` on every tick that sees the connected state. Any session the broker grants, however briefly, therefore resets the back-off. A broker that cuts each session after a few seconds turns the exponential back-off into a steady stream of connects. Setbacks are also inferred by the tick from the state it last saw, so a session lost or credentials refused inside a callback may never be counted. `broker_given_up` compares `now - broker_since` against the fixed `broker_limit * 1000`. On the first give-up it sets `retry_at = 0`, which makes every device that lost the same broker fall back to login in lockstep.

I will not reset on entering the connected state. Instead, I will record when the broker granted the subscription through a new `state_session_up()`, and clear the counters only once that session has held a fixed stretch of 60 s. I choose that over reusing the keepalive because the platform picks the keepalive, and it can be as low as 5 s, which would still let a cutting broker draw a connect every few seconds. With a minute, a device that loses each session right after that still makes only a handful of connects in five minutes.

Failures seen outside the tick must be counted by whoever sees them. `state_setback()` is called where a session is lost, where a connection ends in CONNECTING, and where CONNACK refuses credentials. The connection-lost path should count only once per connection, which is probably what the liveness flag guarding `connection_lost` is for; that path still needs checking. `agent_failures()` and `agent_retry_in()` expose the count and the pending delay, so tests can assert on them directly.

For the give-up, I draw a per-device `give_up_at` when the broker first goes out of reach, using `retry_give_up_ms` with the injected rand. The first give-up since a standing session schedules its login with `retry_delay_ms(1, rand)` instead of at once. Later give-ups go through `failed(now)` like any other failure.

The tests should pin down several things. A session that drops after 30 s leaves the count at 7, with `agent_retry_in()` equal to `retry_delay_ms(7, rand 0) / 1000`. A session that stands clears the count only after at least 60 s. After that, a lost session followed by a refusing broker counts as a first and a second failure. With rand 0 and `broker_limit` 30, the give-up lands between 22.5 s and 23.5 s after the start, a quarter short of the limit, and the login follows 1000 ms later. The refused-credentials case now needs an explicit `state_setback()` because the callback counts it. The high-rand row of the back-off table changes its first bound from `% 3000` to `% 9001`; I should check that this matches what the retry code now draws for that case.